The CLI test for the translation memory only checks that `check --checks changed` reports a row whose reference text changed since it was translated. We also need to pin down what happens when such a row is learnt with `tm add --against` the newer reference. The memory must leave that row out, because it holds a translation of the old text. The same "changed" report must still appear afterwards.

Right now the test runs `check --against` en2.lsf with only the "changed" check. It expects one line for nl.lsf at F01_lng_(1): the reference was "Save the file" when translated and is now "Save the files". Nothing covers what `tm add` does with that stale row. If the memory stored it under the new text, it would teach a wrong pairing. It might also overwrite the file's record of what the row was translated from, and then the later check would go silent. Both would be real bugs, and I want a test that catches them.

To check twice without copying the long expression, I am wrapping the run-and-strip-folder in a lambda and keeping the expected line in a named string. I check once, then run `tm add --against` the changed reference. Its summary should read "2 units: 0 added, 0 updated, 1 unchanged, 1 left out (1 translated from another reference text)". Then I check again and expect the identical line. That pins down two things: the stale row is counted as left out for the right reason, and learning does not overwrite the recorded source. The exact count wording depends on the tm add summary text, which I still need to confirm matches.